The compile-time check that the document's read accessors cannot be written through declares its helper doc() inside an anonymous namespace without ever defining it. That shape draws an unused or undefined-function warning. It should build quietly while checking exactly the same things.

Today the helper doc() is declared inside the anonymous namespace, next to the readOnly trait. It is only named inside decltype in the static_assert, so it never needs a body. But a function with internal linkage that is declared and never defined is something compilers commonly warn about. I am adding measurementHasPhase and referenceHasPhase to the document for the new compare command, so this check may be extended and rebuilt, and I would rather clear the warning now.

Giving doc() a body would mean building a MeasurementDocument, or faking one, just to satisfy the check. Moving the declaration to global scope gives it external linkage, which an unused, undefined declaration does not warn about. A short comment says it is only named in unevaluated operands. The readOnly trait and the assertions stay as they are. The test is that the file builds with no warning and the assertions still hold.